When a user cancels the documents journal part-way through, it must leave no half-built report behind. The report must be empty and carry no "nothing to show" message. The progress callback should also report a meaningful total: the detailed journal knows its line count before it reads any lines, and the summary journal does not. Both the summary and detailed forms need test coverage for this so it stays fixed.

BuildDocumentsJournal already takes a filter, a date, a CRepData and a message string. The existing tests cover the detailed listing and the "- No hat elementos que mostrar -" message when nothing matches. I want a test that passes a progress callback which returns false on its first call, for both values of detallado. The test starts the message as "x" and then checks three things: the builder returns false, the message ends up empty rather than holding the empty-report text, and the row count is zero. Recording the total from the callback pins down the difference between the two forms. The detailed journal counts its lines first and should report 3 for a document with three lines. The summary form should report 0 because it does not know the total up front.

I loop over both forms instead of writing two tests because the expectations are the same apart from the total. A single document is enough. It also matters that the builder clears the rows it already wrote, not just stops adding more. While in the test fixture, I switch the column helper to emplace_back when it copies cells, which is a harmless tidy-up.